The settings window is always a fixed 560 × 420. With a larger system or application font, its content can be clipped, and the window does not open in any particular spot relative to the main window. It should grow when the font needs more room and open centred over the main window.

SettingsView is a QWidget holding a QTabWidget with five tabs at a fixed 560 × 420. It overrides showEvent, which refreshes the helper status, but nothing reacts to font changes. So when the font grows, the tabs' size hints probably exceed that box and the content gets cut off. Positioning is left to the window system. I'll keep 560 × 420 as the minimum and, in a new fitContent, enlarge to the content's size hint when that is bigger. A changeEvent override will call fitContent again on a font change, probably QEvent::FontChange, so it adapts while the window is open.

Placement goes in placeOverMainWindow, called from showEvent. A new m_placed flag makes it run only on the first showing, so a position the user later moves the window to is kept. Centring the window on every show would override that choice, which is why I'm not doing it. An edge case is a main window near a screen edge; the centred window should probably be clamped to the screen. Tests should check that the size never drops below 560 × 420, that it grows with a larger font, and that the window centres over the main window only on first show.